The render tool keeps its own copies of the headless drawing pieces, the off-screen GL surface and the map snapshot, plus its own kit start-up. The frame and city tests drive a separate headless map class. So the tool and the tests exercise different code. Reporting which visible tiles are missing also depends on each caller passing the right service id, and a wrong id makes every tile look missing. I want the tool and the tests to share one headless map, start the engine through the shared start-up path, and have missing-tile reports keyed by the id the login actually returned.

Today `RenderCommand::render` creates a `HeadlessSurface` and starts the kit through `KitStartup::start(options, cacheDir)`. It then builds a `MapSnapshot` and hands both to `draw`. All of these sit in the render tool's own namespace. When a frame ends incomplete, `reportMissing` calls `snapshot.missingTiles(KitStartup::serviceId())`. So the caller has to supply the cache key's service id. The tests do the same thing through a different class, `HeadlessMap`, and pass `FixtureStore::kServiceId`. The cache is probably keyed by whatever id the login handed back. A caller-supplied id can drift from that, and then the report names tiles that are actually in memory.

I'm moving the surface and the snapshot into a shared `tolkmaps::headless` namespace. The snapshot becomes the one class the tests use as well. `missingTiles` stops taking an argument and reads `qiv::Initializer::m_cid`, the id the login stored. I considered keeping the parameter and just fixing the callers, but that leaves the same mistake open to every future caller. The snapshot already talks to `CacheController` directly, so reading the id beside it is the honest source.

For start-up, the tool should go through `qiv::EngineStartup` instead of its private `KitStartup`. That engine call takes an options struct, not `RenderOptions`, so `RenderOptions` gets a method that fills one in: config host, login host from `authDomain`, consumer key and secret, CA file, mode, data path, the given cache directory, user design path, proxy, and `density()` as dpi. The fields I most need to check are the mapping of `authDomain` to the login host and the dpi, which comes from `density()` rather than the raw `dpi`, so the scale fallback still applies. The default font path should also come from the snapshot's label-font constant, so the tool and the snapshot can't disagree about the font. If startup fails, the error still reports the config host, or "the built-in host" when none is set.

Other edits follow from the move. The command header's forward declarations have to live in the `headless` namespace, and the signatures of `draw` and `reportMissing` change to match. The `RenderOptions` header now includes the start-up and snapshot headers. The tests swap `HeadlessMap` for `MapSnapshot` and `using namespace tolkmaps::render` for a using-declaration. The fixture test still starts through `KitStart`, which probably stores the same login id, but that needs a look.

A test should pin down that, after a view settles with one child tile absent from the service, `missingTiles()` with no argument returns exactly that tile's key. That shows the login id is the one the cache uses. The existing frame, demo and city tests should still reach `kFrameComplete` through the shared snapshot.